Several places build the same bracketed field names and quoted text values for criteria and sort strings, and each does it with its own helper. We want one shared way to do this, so escaping stays the same everywhere and can't drift apart.

Right now SearchControl::onFieldListLeft sorts with SearchExpressions::bracketedField. ZorvantDataObject uses FindCriteria::bracketed, and LibraryExpressions has its own bracketedColumn and quotedText. They all wrap a name in brackets and double any ']' inside it. But the quoting helpers don't match. SearchExpressions::quotedValue adds the surrounding quotes, while LibraryExpressions::quotedText only doubles the apostrophes and leaves the quotes to its caller. That difference is easy to get wrong. So I'm moving both operations into the recordset layer as rec::bracketedName and rec::quotedText. The shared rec::quotedText wraps the value in quotes itself.

In this file that means including recordset/CriteriaText.h and calling rec::bracketedName for the sort. Then the helpers and their declarations in the SearchExpressions header can go. The other callers switch over the same way. LibraryExpressions::filter needs care here: it must stop adding its own quotes, or they'll be doubled. Tests should check that a name with ']' sorts as a doubled bracket. They should also check that values with apostrophes come out the same as before in rowCondition, individualCriterion, FindCriteria::build and LibraryExpressions::filter.